When a client reads the server's world, each launched unit comes in with only its position. It is not seated, not lit, and has no start delay. Units are drawn black until they land, and a unit lifted onto another drops instead of waiting in the air. Client units should match the server's.

Today BuildWorld calls SquadExchange::ReadWorld and then LookAtOwnLaunchPoint. Nothing else touches the units. On the server, a launch places a unit on the ground, where it takes the terrain's light, and then lifts it onto whatever already stands there. The server also gives the squad a start delay, during which the unit takes no damage and shows no bar or shadow. The text sent to the client carries only the position, so the client keeps none of that state. I will walk the arena's objects after ReadWorld. For each Vorn I will call PlaceAt on its own position, then TakeTerrainLight, and then set delayTimer to SquadExchange::kClientStartDelay. A VIP gets zero, because the rules set VIPs down and they start at once. Reusing PlaceAt should let a unit that stands on another settle in the air the way the server's does.

The landing event in Apply also needs changing. Right now it forces onGround to true, which would drop a unit the launch left in the air. Instead it should return while the unit is still airborne. A test should build two units, one lifted onto the other. It should then check that the client's position, onGround, litColour and delayTimer match the server's. A second check should confirm that a landing event at height leaves onGround false.